Saving a workbook can silently produce a damaged file. The writing library puts each part into a scratch file before packing, and it does not check those writes. When the disk fills or the process's file-size limit is hit, a cut-short part is packed anyway. The save reports success, and the broken package replaces the user's good workbook. Hitting the size limit can also end the program outright. Link handling needs tightening too. A loop of links, or a link another user planted in a shared sticky folder, should be refused by name. In every such case the target must stay as it was.

Today `writeXlsx` calls `workbook_new` with only the path. The library then keeps its per-part scratch files wherever its default temporary folder is. Afterwards I trust `workbook_close`: if it returns `LXW_NO_ERROR`, the temporary file is committed over the target. The trouble is that the library does not check its own writes into those scratch files. A part truncated by ENOSPC, a quota or the file-size limit still gets zipped, the close reports success, and the commit replaces a good workbook with a broken one. On top of that, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process.

The fix has three pieces. First, I pass `lxw_workbook_options.tmpdir` set to the target's own folder, or "." when the path has no parent. That way the scratch files face the same disk and the same limits as the package itself, and a shortage shows up while the parts are being written rather than somewhere else. The library removes those files as soon as it makes them, so nothing is left beside the target.

Second, a small RAII guard installs a SIGXFSZ handler that only sets a `sig_atomic_t` flag, and restores the earlier action on exit. The flag lives in a function-local static because a plain handler cannot capture anything. If the flag is set after the close, the reason reported is `writeFailureReason(EFBIG)`. I also wrap `workbook_close` in `EndingSignalsHeld`, since the scratch files are created and removed inside it. Holding Ctrl-C or a hang-up there probably keeps an ending signal from leaving one behind.

Third, errno alone is unreliable after the library returns, so I verify the result directly. I read the written file back with `readRegularFile` and open it as a `detail::Package`. Then I parse every part through `parseXmlPart` with a handler that does nothing, and require `xl/workbook.xml` to be among the parts. The package reader already checks sizes and checksums as it unpacks, so a part cut short anywhere throws, and I turn any `std::exception` into "not whole". To enumerate the parts, `Package` needs a `partNames()` accessor. When the read-back fails, I blame EFBIG if the signal fired, or the saved errno if it is one of ENOSPC, EDQUOT, EFBIG or EIO. Otherwise the reason is the plain "does not read back whole". A reason already set earlier, by the cell checks or `LongTexts`, still wins over all of these. The alternative would be checking every `fwrite` inside the library, which is not mine to change, so reading back is the dependable test.

In `writeWorkbook`, the old `linkedFile` gives way to `followLinks`, which reports `LinkEnd::Loop` and `LinkEnd::Untrusted`. Each becomes a `WorkbookError` naming the file, built from the same `refusedTargetText` wording that now covers every `WholeFileReplacement` refusal, instead of a hard-coded NotRegular message. The text-file writer and the calibration log get the same treatment elsewhere.

Tests should pin down the following. Under a lowered RLIMIT_FSIZE, the save fails with the EFBIG reason, the process survives, and the original workbook is byte-for-byte unchanged. No scratch or `.part` file remains in the folder. A normal save still reads back. A link loop, and a foreign link in a world-writable sticky folder, are refused with the target untouched.